TIFF is now read and written through the format table, so it joins the formats that the oversized-image tests loop over. Those tests have no TIFF sample that declares enormous dimensions, so they report a missing case for TIFF and never check it. I want a TIFF that claims a huge picture, so the tests confirm that the TIFF reader refuses it the way the other formats do.

`HugeDeclared` returns, for each file type, bytes that declare an oversized picture. It builds a GIF directly and patches a written JPEG through `JpegClaiming`. For any other type it falls through to `ADD_FAILURE`. `CodecTypes` probably now includes ioTIFF, since the format table gives TIFF a read and a write function, so that fallback is reached. I will follow the JPEG approach and start from `Written(ioTIFF)`. Patching a file the writer produced keeps every other field consistent, so the declared size is the only thing wrong with it. Building a TIFF from nothing would risk the reader rejecting it for some unrelated reason.

The helper reads the first directory offset at byte 4 and walks the entry count. For tags 256 and 257 (width and length) it sets the type to LONG and writes the value inline at entry offset 8. A value of 100000 does not fit in a SHORT, so changing the type is required. It also makes width times height large enough to stand out. The helper assumes little-endian byte order, so I still need to confirm that the writer emits "II". Every access uses `at` so that a malformed layout throws instead of reading out of bounds. The test should show that reading this file fails cleanly and does not try to allocate the whole picture.